The chart conversion has its own reader for the hospital list (hospbsc.txt) and its own decoder for the source's six-character dates, the ones with a letter for the decade. Other parts of the project already handle both jobs, so the logic is duplicated and can drift apart. Charts should use the project's shared hospital-list and date handling. The list should be read from the program folder only when a referral hospital name is actually needed.

ConvertCharts builds a local HospitalList from hospbsc.txt up front, resolving the file name case-insensitively. BuildVisitHeader calls Name on that list, and the list's Load parses the header and columns itself. SourceDateText decodes dates like "A91231" into seven-character ROC text, and is used in three places: the visit-date loop, NewbornCheck and the card date for case 08. I want to drop both local copies. For dates I'll call common::SourceDateToRoc and treat an empty result as failure, so the loop still logs 門診日期錯誤 and skips the row. The card date falls back to the raw text, as before, and NewbornCheck now does too, where it used an empty text before. I should still check that SourceDateToRoc trims its input, passes seven-character text through unchanged, and accepts lowercase letters the way the old function did, since I'm dropping that function's tests.

For hospitals, ChartContext gets a program_folder. A new HospitalName helper loads the list lazily through reference::HospitalList::LoadFromProgramFolder and stores it in context.hospitals. One behaviour changes: when no list is set, the old code returned the code itself, and now it loads the list, so a missing file throws. The builder test should check that a known code maps to its name, an unknown code returns the code, and a missing folder throws Error.